The hostile-world test harness schedules echo bytes on the scripted line even when they would overlap bytes the master is sending at the same moment. On a real shared line two simultaneous senders garble each other. The simulation should drop such an echo entirely, so tests reflect real line behaviour.

Right now the echo injection walks the possibly corrupted bytes and calls line.PlayAt for each one as it goes. Each byte lands at std::min(at, latest), and at then moves forward by a small random gap, sometimes a longer one. Nothing checks what else is already on the line's timeline. An echo can therefore interleave with a master byte that arrives in the same span, and the receiver sees both intact, which a real half-duplex line would not deliver.

I compute all the echo ticks first, without playing anything. Then I scan line.Timeline(). If any arrival falls inside the echo's span, widened by two ticks on each side and compared through TickReached so wraparound is respected, I return without playing any echo byte. The master's byte stays, because losing only the echo while the master survives is the harder case for the code under test. Checking the whole span, not single ticks, keeps it simple. Tests should show that an overlapping echo is fully absent while the master's byte is still delivered.